The capture file reader carries its own private copy of the hexadecimal-digit routine, and the hex helpers module has an identical one hidden in an anonymous namespace. Two copies can drift apart. Parsing hex in capture files should share one routine with the rest of the hex handling.

Today capturefile.cpp defines its own `hexDigit` in an anonymous namespace. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. `bytesFromHexText` uses it for each character that is not a separator. The hex helpers file has a function with the same body, `hexDigitValue`, but keeps it file-local. The duplication exists only because the shared one is not exported. I'll take it out of that anonymous namespace, declare it in the header next to `HexToBits` with a comment on its contract, include "frame.h" here, and drop the local copy. I'm assuming "frame.h" is the header that declares it; I need to confirm that. I'm not writing a second shared helper, because the existing one already matches exactly, case-insensitivity included.

Behaviour should stay identical. Both copies return -1 for non-hex characters, so `bytesFromHexText` still rejects them. It also still returns false on a dangling half byte. Making the name external could clash with another `hexDigitValue` elsewhere in `talvex::link`, so that still needs a check. A test should pin down that capture lines with mixed-case hex parse to the same bytes, and that a stray non-hex character fails.